Today a new defined-terms index can be placed anywhere in the main text outside a table. That includes places inside a block-level content control. A content control's program may later replace or flatten what it holds, so the index would be lost. The insertion check needs to refuse such a place, and a user would need to move the cursor first, as is already done for tables.

Range::TablesCount starts at the block holding the range start and walks forward until a block starts at or past the end. The end is taken as at least start + 1, so a collapsed cursor still counts its own paragraph. For each block it climbs the parents, keeps the outermost w:tbl, and counts the distinct nodes in a set. Counting block-level content controls needs exactly the same walk, only matching w:sdt. So rather than copy the loop, I'll pull it into a helper in an anonymous namespace. The helper takes the RangeState and the local element name. TablesCount and a new ContentControlsCount both call it after check(), so TablesCount's behaviour stays the same.

This only sees sdt elements that are ancestors of paragraphs. An inline run-level sdt inside a paragraph isn't counted, which matches the documented "block-level" meaning. Nested controls count once, because only the outermost is kept. The index-placement check can then test ContentControlsCount() >= 1 on the selection. A test should put a bookmark inside a w:sdt paragraph and expect the refusal. It should also show that a paragraph outside any sdt still gives zero.